The scanner settings code reaches into the jobs module for its JSON pretty layout and value builders, although settings have nothing to do with jobs. It also carries its own copy of the "null or string" reader that the jobs code repeats word for word, plus a hand-written null check for the optional default scanner. Settings should rely only on the shared JSON layer for reading and writing, with no private duplicates. The files the program writes must stay byte-for-byte the same, and existing settings files must read back exactly as before.

Today `settings_to_pretty_json` builds its value with `jobs::object_value`, `jobs::string_value` and the other builders from `jobs/json_layout.hpp`, then writes it with `jobs::write_pretty` in `MemberOrder::AsGiven`. On the reading side, a local `read_optional_string` maps a JSON null to an empty optional and otherwise defers to `json::read_string`. `read_optional_scanner` repeats the same pattern around `scanner::read_scanner_info`. The jobs reader has its own identical `read_optional_string` and a `read_i64`. The pretty layout and the builders are general JSON concerns that happen to live under jobs, so every other module that writes a file picks up a dependency on jobs.

I am moving the layout, the `MemberOrder` enum and the builders into the common JSON writer, next to `ObjectWriter` and `write_list`. The readers go into the common read layer: a generic optional reader that takes the element reader, a `read_optional_string` on top of it, and probably `read_i64` as well. I could export the jobs `read_optional_string` instead, but settings would still depend on jobs. Writing one generic helper is better than adding a separate optional reader for every type, and it shrinks `read_optional_scanner` to a single forwarding call. The settings file then swaps its include and its using-declarations from `jobs::` to `json::`, and the jobs reader drops its local copies and qualifies the builders with `json::`. Build files, and any other users of the old jobs header, still need a look.

The behaviour must not move. Null still gives an empty optional, and a non-null value that is not a string or not a valid scanner record still returns the inner reader's error. Output keeps `AsGiven` order with two-space indentation, so files come out identical. Tests should pin a settings round trip with `last_scanner` and `default_scanner` both null and both set, check that the pretty text is byte-identical to before, and confirm that a number in `last_scanner` gives the same type error as before.